When an end-to-end run sends a SIGINT every few milliseconds, the first one can arrive before the intro has installed its interrupt handler. The default action then ends the intro, and the run fails. Periodic interrupts should only start once the intro can handle them, so these runs stop being flaky.

Right now `Sandbox::run` starts the periodic timer as soon as it forks. It sends SIGINT whenever `interrupt_every_ms` has elapsed, without regard to what the child is doing. The intro installs its handler before it opens the display, so a signal that lands earlier ends the process by default. The watcher only reads the log when interrupt points exist, so nothing tells me when the display opened. I'll always add "SDL_SetVideoMode" as an extra internal point, mark it already sent so it never fires a signal itself, and call `catch_up` every loop. Periodic signals then wait until that point is reached.

With the system's libraries nothing is logged, so waiting on the log would hang. The sandbox has to remember which media library it was given, in a `media_` member set in the constructor. It gates the signals only for `media_double`; in the other case the first interval is the only wait. The random-point test should also stop picking "recording_mikmod loaded" for start-up, since it comes before the display opens. A test should check that a small interval never kills the intro before the display opens.